The HTTP server starts a thread for every accepted connection and keeps it waiting on reads with no time limit. A client, or many clients, can open thousands of connections that send nothing, or send half a header and then stall. Each one holds a thread and a file descriptor indefinitely, so the process can run out of descriptors or threads and stop answering even simple requests like /info. The server should bound how many connections it serves at once, given the open-file limit it actually has. It should time out silent or slow clients, and when full it should turn extra connections away quickly with a retryable answer instead of hanging.

Right now Serve loops on listener.Accept(), and for every socket it detaches a thread that runs ServeConnection. That thread loops forever reading requests with http::read on a plain blocking Socket. Nothing counts the open connections and nothing times a read out. A connection that never sends a byte pins its thread until the peer goes away. So does one that sends "GET /info HTTP/1.1\r\nHo" and stops, or one that sits idle after a keep-alive response. The process-wide descriptor limit is usually small by default, so idle connections can starve the listener and the image files the handlers need.

I see two pieces. First, a ceiling on concurrent connections. A global std::atomic<int> is incremented in Serve before spawning and decremented by an RAII guard in ConnectionMain, so every exit path releases it, exceptions included. The ceiling is not simply kMaxConnections. I take getrlimit(RLIMIT_NOFILE), subtract kReservedDescriptors for files, tool pipes and the listener, and clamp the result to between 1 and the wanted value. An infinite limit or a failed call leaves the wanted value. Beforehand, startServer calls a new RaiseOpenFileLimit that lifts the soft limit to the hard one, and the cap follows whatever limit remains if that fails. Over the cap, I write a fixed 503 with Connection: close and Retry-After: 1 straight from the accept loop and let the socket close. No thread is spawned for it. One more case: if std::thread throws, the counter must be decremented in the catch, or it leaks a slot.

Second, read deadlines. I could use SO_RCVTIMEO through the existing SetReceiveTimeout, but that timeout is per recv call. A client that trickles one byte just inside each timeout would keep the connection forever. So the Socket gets an absolute SetReadDeadline and ClearReadDeadline, checked with poll inside Read, which fails with net::error::timed_out. Beast's http::read then reports an error and the loop ends the connection the way it does for any read failure today. The deadlines work like this. A fresh connection gets headerTimeout for its header. A kept-alive connection may first wait up to idleTimeout for data with WaitReadable, and only then gets headerTimeout. Bytes already in the flat_buffer skip that wait, because the next request has begun. The body gets its own bodyTimeout, applied after any 100 Continue. Before calling the handler I clear the deadline, since streaming handlers legitimately hold the connection and read from it. The deadline is per-socket state touched only by the owning thread, so it needs no locking.

These values travel in a ServeLimits struct with defaults, passed through Serve, ConnectionMain and ServeConnection and copied into each thread's lambda. Tests can then shrink them. OpenConnections() exposes the counter for tests as well. Callers of the old two-argument ServeConnection and Serve probably need checking. server.cc's Serve call keeps working with default limits.

Other pieces travel with this. The socket layer needs WaitReadable and the deadline plumbing. Listener::StopAccepting shuts down the listening fd from a shutdown hook, so Accept returns during process shutdown and startServer parks in pause() while the shutdown thread exits.

Tests should pin down two things. With about 2000 idle connections plus one stalled half-header, a fresh GET /info still returns 200 with {"ack":true}. The process's thread count also stays within kMaxConnections plus slack, and within roughly one per connection. It would also be worth checking that an over-cap connection receives the 503 rather than silence, and that a stalled header connection is closed after headerTimeout.